When KELDO's data folder or its files belong to another user, which is common on a shared or network install, start-up should say exactly what is wrong. A database that this user may only read should be called read-only. A file or folder this user cannot read or open at all should be reported as such, with the system's reason. A lock file that another user left and that this user may only read, on a file system such as NFS that locks only writable files, should be explained, and the message should name the file's owner. It should not be mistaken for a file system that does not lock.

The start-up tests build faults by changing the permissions of a file the test itself owns. For a read-only database or folder they clear the write bits, and for the other faults they put a non-file in place. That never reproduces files that belong to someone else. So it never covers a database this user cannot read at all, a data folder this user cannot enter, or a lock file owned by another user. Those are the cases people meet on shared installs, and start-up needs to name each one plainly, with the system's reason where there is one.

To stage them I want the fault column to take a form like "another's 0644" or "another's 0000". The test reads the octal mode from the second word and uses an ordinary-user helper. That helper is set up on the program folder, and it leaves the given path as another user's with that mode. I don't want to imitate this with chmod alone, because the owner's own permissions differ from another user's, and the owner is the thing that changes the outcome. The helper is held in an optional so that the other rows do not create it.

The expected messages are as follows. Another user's 0644 database is still "the file is read-only". A 0000 messages database or preferences database is "the file cannot be read: Permission denied.". I cover both databases because each is probably opened by its own path. A data folder at 0000 is "the data folder cannot be opened: Permission denied.". On the edge of cleanup, I reset the user before putting the permissions back. The helper probably needs to undo its own arrangement first, and the restore still has to go to the path itself and not through a link. So the restore condition becomes readonly or another.

For the lock file, the lock-refusal test support now needs two kinds of refusal. A file system that does not lock at all gives "No locks available.". The NFS-like case refuses a lock on a file opened only for reading and gives "Bad file descriptor.". Today's "nolocks" row expects "Bad file descriptor.", so its expected text changes to "No locks available.". That is the errno a non-locking file system really gives. A new "readonlylock" row first creates the lock file, hands it to another user at 0644, and refuses with the read-only-file refusal. It then expects the message that says KELDO cannot write the lock file, that the file system locks only files it can write, and that the owner or an administrator can make it writable. The owner's name is filled in from QFileInfo(lock).owner(), so the test does not hard-code an account. The letter-pass lock messages elsewhere get the matching pair of rows.

The hold hook set in pausebeforelock now has to return a value. The hook type probably lets a hook return an error number for the operation it interrupts. Returning 0 on both paths, the early return for other files and the end after the pause, keeps this test's behaviour the same: the hook only pauses and injects nothing.

The tests should pin down the exact wording, including the system's reason after the colon. They should check that start-up fails, that the program ends, and that no main window shows. Restoring permissions, and dropping the other user before that, must happen even when an assertion fails. The lock test already restores through a scope guard, and I'll check that the other-user helper also unwinds cleanly there.